Several test files each carry their own private helper that reads a whole file into a string so a test can compare on-disk bytes with what it expects. The INI and settings tests call it `contents`, and another test file has a near-identical `fileBytes`. These copies can drift apart, and every new test file that needs this ends up pasting another one. I want one shared way to read a file's exact bytes, available wherever the temporary-directory test support is already used. Every test should use it, and the assertions should keep checking exactly what they check now.

Right now this test file defines `contents(path)` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. Tests like `OneWriteForTheWholeBatch`, `WriterThatStopsIsAFailure`, `FullFileSystemLeavesTheFile` and `LeftoversOfAKilledWriteAreRemoved` use it to show that a failed or killed write leaves the old bytes in place, or that a successful batch produces exactly the expected text. The settings test and the simpler IniFile test hold the same function word for word. A media-related test has a `fileBytes` that differs only in spelling the end iterator as `{}`.

The real problem is duplication, not a bug. Every copy behaves the same: binary read, and an empty string when the file can't be opened. Because all of them already include the shared header that provides `splicor::testing::TempDir`, that header is where the helper belongs. I'll add an inline `fileBytes` to it. It has to be inline because the header is pulled into several translation units. I'll give it a one-line comment saying it returns every byte and is empty when the file can't be read, and widen the header's top comment to mention it.

I'm choosing `fileBytes` over `contents` because one file already uses that name and it says more precisely what comes back. I could put it in a separate header, but that adds a file and another include to every test that already uses `TempDir`. Keeping it beside `TempDir` means the only new thing each test needs is a using-declaration. Here that is `using splicor::testing::fileBytes;` next to the existing `using splicor::testing::TempDir;`. In the media test it is `using testing::fileBytes;`, because that file already writes the other helpers that way inside `namespace splicor`.

There is one edge case to keep in mind. `FullFileSystemLeavesTheFile` reads the file before unmounting and stores the result in `after`. That order has to stay as it is, since only the function name changes. The empty-on-failure behaviour also stays the same, so a test that expects `kOld` still fails loudly if the file has vanished. Since the helper is now shared, I'm also moving `<iterator>` into the header. I'm dropping it from the settings test, and dropping `<fstream>` and `<iterator>` from the media test, which no longer use them directly. The IniFile tests still rely on `std::ifstream` or `<fstream>` elsewhere, probably, so I'll leave their includes alone unless the compiler says otherwise. While I'm in the header I'll rewrap the two long lines in `TempDir`, the `mkdtemp` pattern and the `ofstream` write, to match the column width of the rest of the file.

For the other files, every `contents(...)` call becomes `fileBytes(...)` and the three local copies go away. After that, only the header defines it. It's worth searching the tree for any other `istreambuf_iterator` reader that repeats this pattern.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that they keep comparing exactly the same byte strings: the expected batch output, `kOld` after ENOSPC or a size-limit failure, the large padded file, and the symlink target. Building and running the settings, IniFile and media test binaries should show identical results. A link-time duplicate-symbol error would point to a missing `inline`.